Cross-subsystem wiring is scattered today. The card-list refill is set from main, command registration goes through MDIMain, and the ticket printer goes through frmFind, each with its own static setter. The refill should live with the other hooks, and the card window should wire its own refill, so main no longer has to.

Right now FieldsSupport keeps a function-local static std::function in an anonymous namespace. Whoever builds the card window fills it through setCardListsRefill, and in practice that is main, with a lambda that calls frmAddress::instance()->FillCombo(). refillCardLists runs the stored function only when MainMod::gCardOpen is true and the function is set. Other seams have the same pattern: MDIMain::setCommand and clearCommands, frmFind::setTicketPrinter, and CallLogTicket::setSource. Each has its own setter.

I'll use the shared Hooks slots instead. The setter and the <functional> include go away from the header. refillCardLists keeps its gCardOpen guard but calls Hooks::refillCardLists. That presumably does nothing when the slot is unset, and this still needs checking in Hooks. frmAddress::registerCommands registers the refill itself, so main loses its lambda. The test fixtures move to Hooks::refillCardLists.set and reset. Tests should check that a refill runs only while the card is open, and that nothing breaks when no refill is registered.